The streaming digest always takes a SHA-256 beside the MD5, even when nothing will check it, as when an accepted unsigned update answer leaves only the MD5 to check. That is wasted hashing on every download. Taking the SHA-256 should be optional, with the MD5 and byte count unchanged.

Today StreamingMd5 builds both an MD5 and a SHA-256 context in hashQueued, updates both with every chunk, and counts the whole digest as failed unless both finish. The SHA-256 only matters when the expected package carries one. BrowserDownloader can tell that from transfer->expected.sha256, so the caller should say whether it wants the SHA-256. I'll give the constructor a bool that defaults to true, so existing callers keep today's behaviour, and make it explicit so no stray conversion slips through. When the bool is false, no SHA-256 context is made. The init, the updates and the final check skip it, and a missing SHA-256 must no longer turn into a failure.

sha256() then returns nothing when the SHA-256 was not asked for, and its header comment should say so. The test needs input over one kChunkSize, so that both full and partial chunks are hashed. It should pin down that the MD5 still matches, the size is the full length, and sha256() is nullopt.